When the settings file (config.ini in the program folder) is a symbolic link to a FIFO, saving the settings on exit has to leave that FIFO alone. It must not be replaced by a regular file, and the link must not be turned into one either. Links to ordinary files should still be written through. A target that is no regular file should instead count as "cannot be written", and the user should be told so once. This matters because a user who points the settings at a named pipe or a device expects that target to survive the program's exit.

IniDocument::save writes through QSaveFile. With a link at the path, that replaces the link's target. When the target is a FIFO, a device such as /dev/null, or a folder, that replacement would put a regular file in its place. So before writing, save needs to lstat the path. If the path is a link whose stat result is not S_ISREG, save should refuse and report "not a regular file". I check with lstat and stat rather than relying on QFileInfo, because I need to know two separate things: that the path itself is a link, and what kind of file the link finally resolves to. The ini-file tests cover links to a regular file, a FIFO and a folder. For the refused cases they check that the inode is the same before and after, and that no stray temporary file is left in the folder.

In this settings-file-shape test, each parameter sets up the program folder, runs the exit, and then checks where the settings landed, whether the user was told, and whether config.ini is still a link. I am adding a case, LinkToAFifo. It removes config.ini, makes a FIFO named "pipe" with mkfifo (mode 0600, asserting the call returns 0), and links config.ini to it. The expected outcome is that nothing is saved anywhere (savedAt is nullptr), the user is told once, and config.ini is still a link.

To show that the FIFO itself survives, I am adding an optional fifo field to SettingsFileShape, defaulting to nullptr so existing cases need no change. When the field is set, the test lstats that path under the program folder and expects S_ISFIFO. Using lstat here makes sure the check is on the entry itself, not anything it might point to. Opening the FIFO for reading would block, so the test only inspects its type.